Two tests in the GDI-on-renderer suite, ClipsOfEachComplexityGoBeforeTheShape and BrushBlitsAreRectanglesInTheirRop, each build the same "complex" clip by hand. Both select a region made of two overlapping squares that differ only in where the first square starts. The duplicated region setup makes the case tables long and hard to scan, and any future fix to how that clip is built has to be made twice. The clip construction should live in one place and each case should stay a one-liner, with test behaviour unchanged.

Today each "complex" entry carries a multi-line lambda. It creates a rectangle region from some corner to (500, 500) and a second one from (400, 400) to (900, 900), ORs them with CombineRgn, selects the result with SelectClipRgn and deletes both handles. The clip test starts the first square at 100 and the brush-blit test starts it at 50. Everything else is identical, including the expected "SetClipReplace" op. The only real parameter is that starting corner, so a small free helper taking the HDC and the corner captures it exactly.

I'll put the helper next to the other file-level helpers near the fixture, above has(), so both tests can reach it. I'll add a one-line comment saying it makes two overlapping squares, the first running from (at, at) to (500, 500). Each case then becomes a lambda that calls it with 100 or 50.

I considered other options. A fixture member would tie it to GdiOnRenderer for no reason, since it needs no fixture state. Keeping captureless lambdas matters because the Case and Clip tables store them alongside other captureless lambdas, and a plain call inside one keeps the types as they are. The rectangle and trivial cases stay untouched.

The region lifetime must be preserved exactly. SelectClipRgn copies the region into the DC, so deleting both HRGNs straight afterwards is still correct inside the helper. The expected values must also be preserved: the op name "SetClipReplace", and the 100 that the brush test pairs with its complex case. No new test is needed. The existing loops already pin down that the complex clip emits SetClipReplace before the shape, and that brush blits come out as rectangles. Those tests passing unchanged is the check that the refactor keeps the same regions.